When a saved template carries a paper orientation other than upright for image alignment or edge erase, applying it through the image pane drops that orientation. The values are placed on the upright page instead of where they were saved. Templates from the earlier release and current ones should both come back placed for their own orientation.

Today applyImageAlign and applyEdgeErase take a Range of allowed orientations from their caller. The image pane passes kPaneOrientation, which is {1, 1}, so an imageAlignPaperOrientation or edgeErasePaperOrientation of 2 is out of range and gets replaced by orientations.min, which is upright. The older-release readers pass {0, 4}, and with no key they fall back to 0. So the two roads disagree on both the accepted values and the default. Widening only the pane's range would fix the drop but leave two defaults.

I'll drop the parameter and read the orientation in one place, PaperOrientation, against a single kPaperOrientations of {0, 4}. When the key is absent it marks the key answeredByEngine and returns 1, upright, as the factory has it. An out-of-range value falls back to 1 through value_or. The header loses the Range forward declaration, and the older getters stop passing kOlderOrientations.

Tests should pin down a pane ticket whose orientation 2 now yields turned shifts. They should also pin down older-release templates whose arrays place alignment turned a quarter or give edge erase orientation 0, reaching the printer the same way as the first time.